Sampling a spline never finishes, or exhausts memory, when a node coordinate is infinite or the tolerance is tiny, such as 1e-300 on a bent piece. In these cases sampling should end promptly with consistent, possibly empty, outputs and should never spin on appends that fail.

Today sample_spline takes each piece's length G and probe size h and asks subinterval_count for ceil(G / h). That count is capped at max_subintervals. It then appends samples one by one. An infinite node makes G infinite, and a 1e-300 tolerance makes h tiny, so m rises to the cap. After that every push_back fails to grow storage and the loop keeps going. I plan to have subinterval_count return 2 when G is not finite. Before the first append for a piece, I will also reserve the whole count it needs. If the total would go past max_subintervals (32-bit indices), fail fits_in_memory, or fail to reserve, I will clear every output and return 0. Capping per append would only hide the failure, so I prefer checking up front.

The test covers an infinite node and the 1e6/1e-300 bent case. It expects at most 6 samples, and sample_params matching samples.cols(), for both.